Every scriptable class (Font, Resource, ImageItem, Folder, TextChunk, the GL image and font classes, State, Machine) repeats the same three type-tag declarations by hand. This is noisy and easy to get wrong or leave incomplete. We want one shared way of declaring them, so adding a type-tagged class takes no hand-copied boilerplate.

Right now each of these classes declares typeTag() const override, cast(const TypeTag*) override and a static staticTypeTag(). The static one often sits far down the public section, away from the two virtuals. Font is an example: the virtuals come first and the static sits at the end of the class. That spread makes it easy to copy two of the three and forget the third. I'll replace all three with a single DECLARE_TYPE_TAG() macro from foundation/TypeTag.h and include that header in each file. I won't count on it arriving through Resource.h or Scriptable.h.

The macro has to expand to exactly the same three declarations, with override on the virtuals, or the overrides stop matching Scriptable's. Font is abstract and overrides Resource's versions, and it still declares its own tag, so the macro must work in abstract classes too. The .cpp files that define these members need a look, and probably the classes not listed here as well. A test should check that cast() and staticTypeTag() still resolve through base and derived classes, for example a GL_PMFont cast to Font and to Resource.